When a Monte Carlo run fails because a simulated channel lands in a state it cannot leave, the only message is "Error with model.", which leaves the user hunting through the rate table for the problem. The warning should name the state that has no exit and say what to fix, namely giving that state a rate out, so the model can be corrected at once.

In runPasses, when a channel's walk ends with ChannelEnd::NoExit, the code sets the result to Failed and pushes a warning titled "!" with the bare text "Error with model.". The walk stops in the state it cannot leave, and that state is i_state, so I can append it to the message. The new text keeps "Error with model." as the first line so anything matching on the prefix still works. A second line then reads "State N has no exit (no rate out of it above 0)", says a simulated channel that reaches it cannot go on, and ends "Give the state a rate out." std::to_string needs <string> included. I report i_state rather than checking the model's rows up front, because the state that actually trapped the channel is the one the user needs to hear about.

The existing channel test expects the full new text for state 2. I also want a case where the trap is not the start state. The chain 1 <-> 2 -> 4 with ten channels starting in 2 has state 4 as the dead end, and the test should check that the text contains "\nState 4 has no exit". The popup tests that compared the old text exactly have to take the longer message, either as the full string or as a prefix check.